When the load or priority changes during a run, for example from the window, the results table heading still shows only the one load, so anyone reading it cannot tell what actually ran. The heading should list each load and the priority the workers really had, with how long each ran.

ResultsTable builds its heading from the error count, the run time and a single load string. Then it adds the effective clock and the hottest temperature. The summary is gaining loadSpells, one entry for each stretch with one kernel at one real priority, along with its seconds. The text summary already adds a "loads:" part, but only when there is more than one spell. I'll use the same test here: `summary.loadSpells.size() > 1`. A run that never changed keeps its current heading. A single spell would only repeat the load that is already shown.

For each spell I add the kernel, "at", PriorityChoiceKey of the priority, and FormatRunTime of its seconds, each followed by a comma. After the loop I replace the final comma with a period, using heading.back(). This is safe because the condition guarantees at least one spell, so the last character is always a comma. I could reuse LoadSpellsText, but SummaryText writes "loads:" in lowercase before it, and it joins with ", ". The heading's own sentences start with capitals. A test should pin this down: with two spells the heading ends with "Loads: A at … , B at … ." and then the clock sentence follows; with one spell the heading has no "Loads:" at all.